When another program already holds one of our global shortcuts, such as Meta+Shift+1, the tray menu still shows that shortcut beside its command as if it works. Pressing it never reaches us. The menu should say plainly which shortcut is in use by another program, so users are not left pressing keys that do nothing.

Today MenuBarModel builds the Capture Region label as the title, two spaces, the shortcut text, and the "then 1" suffix. Record Region and Record Fullscreen get the title plus the shortcut text. Nothing in State says whether a grab succeeded, so a shortcut held by another X client looks exactly like one that works. I will add per-shortcut in-use flags to State: captureShortcutInUse, recordRegionShortcutInUse and recordFullscreenShortcutInUse. When a flag is set, the label becomes the shortcut followed by " — in use by another program". For capture, the "then 1" suffix is dropped, because the keys never open the picker. An empty shortcut still shows just the title, even if its flag is set.

I am marking the label rather than hiding the shortcut, so the user still learns which keys clash. Whatever fills State has to set the flags from the registration results, and that wiring still needs a look. In the model test, a state with capture and fullscreen held should give the marked text on those two entries and leave Record Region as plain "Record Region  Meta+Shift+R".